Per-run generator state is scattered across loose globals. Examples are the generation error counter and the separate per-file name variables such as serverFileName and xdrFileName. Tests have to reset each one by hand. I want the error count and the current output file names grouped so a run can be reset as a unit, and the tests should follow that.

Today the compiled-version test reads a free global, generationErrorCount, to check for zero errors. It then passes serverFileName and xdrFileName to compile. Other fixtures reset state field by field: the template flag, the error counter, the text sections and the generation sections. That is fragile, because every new piece of per-run state has to be added to every SetUp. The project is moving the counter into an errorCount record declared in diagnostics/error_report.h. The file names move into a currentFiles record, and a startRun call in driver/compile_run.h resets a run.

In this test I only need to include the diagnostics header and switch to errorCount.generation, currentFiles.server and currentFiles.xdr. Which header declares currentFiles still needs a look. The GenerationTest fixture probably handles any per-run reset. The test's meaning is unchanged: a stock version with number 0x20000220 generates without errors, and its server and XDR files compile without warnings.